The seed writer for the fuzz corpus puts the hostile pictures and compound files from the unit tests into the fuzz targets' seed folders, but it stops short. The JPEGs whose many near-empty scans, or whose huge coefficient buffers, cost work without bound get no seeds at all. The metafiles that hold huge bitmaps are also missing from the metafile seeds. The fuzzers should start from these known-bad inputs so that they keep exercising those limits.

Today main writes seeds for png, metafile, storage_reader and editdata_reader. The metafile seeds come only from hostile::GreedyMetafiles(), and there is no jpeg folder. The unit tests now build JPEGs with empty scans. A helper in the hostile header makes such a file from a width, height, scan count and component count, and the tests refuse the files that would cost too much. I want those same files as seeds. I will take them from a list function, hostile::JpegsWithEmptyScans(), which probably still needs to be added next to the single-file helper. I will also append hostile::MetafilesOfHugeBitmaps() to the metafile seeds. For that I copy the GreedyMetafiles() vector and push the others onto it, so all the metafiles go through one WriteAll call.

The jpeg fuzzer takes its options from the first byte of its input. Each seed therefore needs one byte prepended. I use 0x07, which I intend to mean one-eighth scale at best speed, the same cheap path the tests use. The exact meaning of that byte still needs checking against the fuzzer's own decoding. The bytes are modified in place through a structured binding over a non-const vector. The header comment should list the jpeg folder and explain the option byte, as it already does for editdata_reader's leading byte. The existing chain of WriteAll calls keeps its short-circuit error reporting, and the new jpeg folder slots into it.